The table-driven test for durable folder changes is hard to read. Every case carries its own lambda that repeats the same call shape: build a wxString from the temp folder path, then call the platform function with a log tag of "T". That wraps nearly every row across several lines and hides what actually differs between cases, which is only the operation, the relative path and the expected outcome. The rows should read as compact data, with identical behaviour and coverage. The log tag should also name the test suite instead of a bare letter.

Right now each row of `cases` in ChangesOfAFolderAreMadeOrRefused has a `change` field of type `std::function<bool(TempBenchmarkDir&)>`. Every lambda in that field does the same thing. It turns `d.File(...)` into a wxString with `wxString::FromUTF8` and passes it to `platform::RemoveFileDurably`, `platform::MakeFolderDurably` or `platform::RemoveFolderTree`, always with the tag "T". Only two things vary between rows: which of the three functions is called, and the relative path. The repeated boilerplate forces most rows onto three or four wrapped lines, and it is hard to compare cases quickly.

I want to split those two parts out. The operation becomes a `std::function<bool(const wxString&)>`. The path becomes a separate `const char* path` field, with a comment saying it is what the change is made to, relative to the folder. The loop then builds the argument once, as `test.change(wxString::FromUTF8(dir.File(test.path)))`. The conversion now lives in one place, and each row states its operation and path as plain data.

For the operations I'll add three small free functions in the anonymous namespace: `RemoveFile`, `MakeFolder` and `RemoveTree`. Each forwards to its platform function with the tag "DurableFilesTest". That tag is more useful than "T" if the platform code writes it into a log line. Free functions convert directly to the `std::function` member, so the rows can name them with no lambdas. I thought about keeping lambdas that take a wxString, but they would still repeat the platform call and tag in every row and save little. A second option was to store raw function pointers. That would work too, but it is worth keeping `std::function` so that a later case can still pass a lambda.

I have to carry over the exact paths. The "a folder that exists" case passes "Results/" with a trailing slash, on purpose, to cover that form, so its path string has to keep the slash. Two cases prepare "bin/state.xml" and remove it: one where it is a file, one where it is a directory. Both keep the same path. "a missing file is gone already" uses "none.xml". "a folder whose parent is missing" uses "a/b". Both tree cases use "Work", and the symlink case still prepares its link under Work/Compile pointing to "outside". None of the `prepare` or `afterwards` lambdas change, and neither do the `succeeds` values, so the test checks exactly what it did before. It still confirms that a refused change leaves what was there, and that removing a tree does not follow a link out of it.

Aggregate initialisation has a pitfall here. Adding `path` between `change` and `succeeds` changes field order, so every row must put the path string right after the function name. If a row misplaces it, a `const char*` could probably land in the `bool succeeds` slot through implicit conversion and compile without complaint. The `bool` would then land in `path` and fail to compile, which would catch most slips, but I'll still check each row by eye against the old values. `SCOPED_TRACE(test.name)` and a fresh `TempBenchmarkDir` per case stay as they are.

The file is still a test and needs no new test of its own. What matters is that each of the nine cases still asserts the same return value and the same state afterwards. Once it builds, I'll run it and confirm that all cases pass as before. Other test files may need similar tidying, such as building log expectations from wxString instead of `utf8_str()`. That is separate from this one and does not affect it.